The lesson menu gives no sign of how much of each lesson has been practised. The examples view already shows practice progress. The menu should show, for each lesson, how many of its examples have been practised out of the total, and it should refresh whenever a new take is saved.

Right now MainWindow builds the LessonMenu from a callouts struct that covers things like messages, but nothing lets the menu ask about progress. Progress lives in the window's `progress` object, which is probably null until practice parts are created. When the recorder emits TakeSaved, the handler re-reads progress and refreshes only the examples view, so the menu would go stale even if it could show progress. I'll add a LessonProgress callout taking a chapter and lesson index. It asks `progress->LessonShare` with the catalogue and hands back the practised and example counts as a pair. That keeps the menu free of any dependency on PracticeProgress, which fits how the other callouts already work.

If `progress` isn't set yet, the callout returns a default Share. That default should probably read as zero of zero, and the menu must show that sensibly. In the TakeSaved handler I'll call `menu->ShowProgress()` after `progress->Read()`. The LessonMenu side still needs the new callout field and a ShowProgress method. A test should check that the counts shown match LessonShare after a take is saved, and that nothing breaks when progress is absent.